When a cut movie is joined back together, each piece is known only by one number, its container length. That says where the longest track ends. It does not say where the picture ends, or where each sound track starts and ends. Across many joins, sound drifts from its picture, pictures that start late leave gaps, and subtitles miss the frames they belong to. Each piece should instead be measured track by track: where its picture starts and ends, where each sound starts and ends, and how long the last packet of each lasts. Then every join can keep each sound with its own picture.

Right now a card piece is measured with `mkvmerge_duration`, which gives one double. `audio_layout` already reads `mkvmerge_identify` for each audio track's start and the container duration. That duration is where mkvmerge thinks the longest track ends. It cannot tell me whether the picture or the sound ends last, or by how much. The timestamps in the file are rounded to the millisecond, so adding them up over dozens of joins drifts. To lay pictures end to end and put each sound beside its picture, I need a span for every track.

I'll take packet times from ffprobe in compact form (stream_index, pts_time, duration_time) and pair them with the identify JSON. The JSON gives the video track's id and `minimum_timestamp`, plus any `default_duration`. ffprobe's lines come interleaved and out of order, since B-frames show up in decode order, so I group them by stream and sort each group. A packet with no duration, such as "N/A", lasts until the next packet. The last one lasts as long as the gap before it. A line missing its index or time is skipped.

Millisecond times are too coarse on their own. Where mkvmerge has a default duration, I follow how it times tracks: a picture track ends one frame after its last frame's time, and a sound track ends at its start plus packet count times pace. If there is no default duration, I check for at least three packets that are evenly spaced to within 0.0015 s. When the last packet also matches that pace, the averaged pace is far more exact than any single time, so I take the end as start plus count times pace. There is one thing no packet reveals: samples an Opus or MP3 track trims at its end. For an unpaced track whose end reaches the latest end within half a millisecond, I use the container duration minus that track's start, because mkvmerge appends after that point.

Reading every packet of a long piece would be slow. When the expected length is over 10 seconds, I pass `-read_intervals` so ffprobe reads the first 200 packets and everything from 6 seconds before the planned end. The first and last packets are what matter. This depends on the planned length being close. If it is far off, the end could probably be missed, so the caller's estimate needs to be sound. ffprobe runs under `std::async` while mkvmerge identifies the file, and both receive the cancel flag. The identify error is reported before the probe error.

For edge cases: if there is no video track, or no packets for it, I return "could not count frames in" plus the shown name, and that string is what a test can check. An audio track with no packets gets zero for its length and its last packet. Negative pts values, such as a sound that starts slightly early, are fine because spans run from the first packet and not from zero.

Elsewhere, the card path's `Length` becomes the per-track result. `finish_card` has to pass frames divided by a new fps field as the expected length, and the joiner consumes these spans to compute sync offsets. The parser test should use interleaved, unsorted lines with an "N/A" duration, a video starting at 7 ms, and an audio track that starts at -0.007 s. It should expect video length 2.0, last video packet 0.040, audio length 2.101 taken from the container duration, and last audio packet 0.020. A second case, with audio packets only, should produce the error text.